A call whose parameters carry a large packet must today build the entire request body in memory, and optionally compress it, before the first byte goes out on the connection. For lists of tens of thousands of rows this means a long silent delay and a second full copy of the text. The wanted behaviour is that a large body starts going out while the rest of it is still being written. If the body cannot be completed, the server must never see a finished request. Small bodies should keep going out exactly as they do now.

Right now the HTTP client has one way to send a request. sendRequest takes the whole body as a string_view, gzips it when compression is on, the peer accepts gzip and the body is over kCompressFrom, writes a head with Content-Length, and hands head and body to send, which does a single async_write of two buffers. After the gzip, the head is built inline. Content-Length has to be known up front, so the caller cannot write anything until it holds the last byte of the body. For a packet serialized to JSON, that means the serializer runs to completion and only then does the network start.

I'll add a second overload that takes a thread-safe queue of blocks. The writer thread pushes QByteArray blocks and ends with finish, or with abandon if it cannot produce the rest. The sender thread pulls with next and sends each block as one chunk of a chunked body. The queue is a mutex, a condition_variable and a deque. The writer never blocks on the network, which matches the header's note that the UI wait starts once the body is written. The cost is that unsent blocks can add up to the whole text. I accept that rather than add backpressure, which would make the writer wait on the socket. Once the sender hits a failure, giveUp sets a flag and clears the queue, so push returns false and the writer can stop early. I call giveUp from a scope guard so every exit path triggers it, including the one where beginRequest fails.

The tricky case is abandonment. If next returns false and whole() is false, I must not send the terminating zero chunk, because the server would then run a truncated request. So I return HttpFailure::Write, close the connection and stamp lastAnswer. Closing also means the next call opens a fresh connection instead of reusing a stream that is left mid-body. The same close-and-stamp step already runs when the whole-body path fails, so I keep that shape.

For compression I can't use the size threshold, because the size isn't known in advance. When compression is on and the peer accepts gzip, I gzip the whole stream with a streaming deflater, writing each block through it and flushing the final output on end of stream. A deflater may produce nothing for a given block, so sendChunk must skip the chunk framing when the piece is empty; an empty chunk would read as the body's end. The remaining head goes out with the first write and is cleared after it. The hex size line is built with to_chars into a small array. The final write joins any pending output with the closing zero chunk.

To avoid duplication, I'll factor out three helpers. beginRequest handles the cancel check and the connect when not ready. requestHead builds the Host line, with IPv6 brackets, plus Accept-Encoding and Content-Encoding. write is a generic buffer writer that also checks cancelled. send stays a thin wrapper, so the whole-body path behaves as before. The caller side needs a writer that spills blocks at a fixed size from the packet serializer, and a way to stop it when push fails. That caller still needs a look.

A test should send a list big enough to span several blocks and check that it echoes back identical to one sent whole. It should also record that the server saw chunked framing for that request and none for small ones. Finally, a value that fails to serialize after blocks have already gone out should leave the server not running the call, and the next call should use a new connection.